When nothing is given to import, the category import reports three different hand-written English messages depending on the kind of import: one for a Lexafy file, one for a CSV file and one for data. The learner should see one consistent message in every case, matching the shared wording the other transfer readers now use.

Today CategoryToImportProvider::readCategory builds its own rx::Error strings when the input is missing. With no fileUrl it uses "No category file to import." for ImportType::Lexafy and "No CSV file to import." for ImportType::Csv. With no data it uses "No words to import." for the data path. The CSV and Apkg readers are moving their texts into a shared transfer messages header: the CSV reader now throws through transfer::fileError and transfer::plainError with message constants. So these three literals are the odd ones out. They say the same thing in three slightly different ways, and probably none of them goes through whatever localization the shared messages use.

I will include the transfer messages header and return transfer::plainError(transfer::message::kNothingToImport) in all three places. All three are one condition from the learner's view, so the file-type distinction does not need to survive. I use plainError rather than fileError because there is no path to name. The control flow and the success paths stay as they are. A test should check that each of the three missing-input cases fails with the same message text.